Some lines in the tests are not laid out the way the project's formatter would lay them out. For example, one EXPECT_EQ call in the SystemInfo free-block test is wrapped by hand. Running the formatter over the test sources should make no changes, so that formatting checks pass and real diffs aren't cluttered with whitespace churn.

The last assertion in FreeBlockBytesCountsRunsOfTheBlockSizeAndLarger keeps the long free_block_bytes call on the EXPECT_EQ line and wraps only the expected value, 4 * large, onto a continuation line. The formatter probably breaks right after the opening parenthesis instead and puts both arguments on their own indented lines, because the first argument is too long to share a line with the macro name. Other test files need the same kind of fix. Some long expressions need rewrapping. Trailing comments need realigning. Short for-loop bodies should be joined onto one line. An initializer table should be packed into columns. One signature that fits should be unwrapped.

I am only reflowing. No tokens, values or test expectations change, so every test should behave exactly as before. The risk is a typo slipping in, so I'll apply the formatter's own output rather than edit by hand. Then I'll check that a second formatter run reports nothing and that the tests still build and pass.